The greedy growth loops stop as soon as the joint state seems to repeat, but that check leaves out the float sums. Where two gains are equal in exact arithmetic, the rounding drift in those sums can move the walk off what looks like a cycle, so the stop can come too early. A stop should only happen on a real repeat, and a true cycle should still end within a bounded number of laps.

Today MultiPBicGreedyOpt::grow notes each turn with WalkRepeats in parts: loop_key, loop_ties, loop_hash and loop_heaps_hash. The loop_hash covers everything but the heap shapes. It stops once a state comes back. The float sums are meant to follow from the rest, so they are left out. In float they drift by about an ulp per lap, and at an exact tie that drift can pick a different move. So a repeat of the non-float state does not prove the walk repeats for ever.

WalkRepeats now confirms a repeat over one more lap, or accepts a repeat of the sums bit for bit. For that it needs a hash of the sums. I add a loop_floats_hash declaration next to loop_heaps_hash. It mixes each locopt's float_hash and is passed as the next lazy callback to repeats.seen. I keep it out of loop_hash so that drift does not hide the cycle.

A test should check two things. A true cycle must still stop, now within three laps. A walk that drift moves off its cycle within a lap must make all its moves.